The SIMD lane helpers have no way to turn a random run's draws into floats. SSE paths that need noise fall back to calling the scalar unit conversion one draw at a time. I want two consecutive draws to arrive as [0, 1) floats in the low lanes of one vector. The values must match the scalar sequence exactly and stay in order.

The lane header already gives SSE versions of scalar helpers, such as atLeastZero and atMost. Nothing there links it to PX_RandomRun, so a vector loop that wants noise has to draw and convert in scalar code. PX_RandomRun::unit takes the low 23 bits as the mantissa of a float in [1, 2) and subtracts 1. I can do that per lane with an AND mask of 0x007fffff, an OR with 0x3f800000, a cast, and a subtract of splat(1.0f). For input I rely on the run's new nextBitPair, which puts the first draw in the low 32 bits and the second in the high 32. Loading that word with _mm_cvtsi64_si128 puts draw one in lane 0 and draw two in lane 1, and zeroes lanes 2 and 3.

Pairs rather than four lanes keep one 64-bit move, so no shuffles are needed. The zeroed upper lanes then come out as exactly 0, which I document. This header now has to include PX_Random.h. For tests, one should pin down that a bit pair gives the plain generator's draws in order, low half first, when run through unit. A lane-level check that lanes 0 and 1 equal unit of each half would also help.